Unknown chunks stored among a shader's children in a file are lost. They are dropped on read and never written back, so saving a file from a newer version corrupts its shader trees. They should survive a read/write round trip, each in its original place among the children.

Today BaseShader::Write builds the CHUNK_NODELIST by hand. It loops over the children and calls WriteObject with TYPE_SHADER. It never looks at the chunks the child list kept while reading, and it writes nothing at all when there are no children. On the read side, ReadChildList reads into a temporary list and then moves each member into GetChildren(). Whatever that temporary list kept is left behind and never reaches the real child list. I'll have Write delegate to RootList2D::WriteNodeList with TYPE_SHADER and evenEmpty false. That interleaves the kept chunks at their recorded indices, puts stragglers at the end, and still writes no chunk when there are neither children nor kept chunks. Keeping a second copy of this logic in the shader would only drift.

When reading, I move the temporary list's kept chunks with TakeKeptChunks before moving the members. It offsets their positions by GetCount(), so they land after any children that were already there. A failure there is reported as FILEERROR_OUTOFMEMORY, but only if no earlier error was recorded. If GetChildren() is still null, the chunks stay with the temporary list and are probably freed along with it. That needs a check.

Tests should pin down three things. A shader tree with an unknown chunk between children must write back the same bytes. Reading into a shader that already has children must place the kept chunks after them. The flush-failure stream test for "shader tree" must still end cleanly, without leaks.